The parameterized edition tests for the different server indices report only numeric suffixes such as Servers/Editions.NamesFollowTheServerIndex/0, /1 and so on. When one fails, it is hard to tell which server case broke, especially the negative-index fallback. Each instantiation should carry a readable, stable name saying which server it covers, so failures and test filters point at the right case.

Right now EditionCase holds a server index, a folder, a full path and two more strings, and INSTANTIATE_TEST_SUITE_P feeds five cases through ::testing::Values without a name generator. So gtest names them by position, which tells the reader nothing about whether the server 1 (Kessa) case or the -1 fallback failed. The OverrideCase struct just below already starts with a const char* name field, so I follow that pattern. I put a name field first in EditionCase and pass a lambda that returns std::string(info.param.name) as the fourth argument. That is simpler than building names from the server integer, which would have to special-case -1 because gtest names allow only alphanumerics and underscores.

The names have to be unique and valid identifiers. I use Server0, Server1, Server2, Server7 and NegativeServer. Adding a field at the front of the aggregate shifts every brace initializer, so all five EditionCase initializers need the new leading string. Any other place that builds an EditionCase positionally would also need it, and I should check for those. The test body reads the other fields by name, so it probably needs no change. The expected values stay the same, so the only behaviour to check is that the listed test names come out as those five readable strings.